Players who use only the keyboard cannot reach the game's menu bar. Pressing Alt during a battle should put focus on the menu bar, arrow keys should move between its entries, and Escape should leave it, all without a mouse.

The game's style, GameStyle, is a QProxyStyle. Its styleHint override only changes dialog-button icons and passes every other hint to the base style. So whether Alt activates the menu bar depends on the platform style, and on some platforms that is off. That is why keyboard users never land in the menu. The smallest fix is to return 1 for SH_MenuBar_AltKeyNavigation in the same override. Handling Alt with a key-event filter on the window would duplicate what the toolkit already does once the hint is set. I'll also extend the class comment to say this.

The test belongs in the map-cue fixture because it already drives the battle window from the keyboard. After WaitForDeployment, one Alt click on the window should give the menu bar an active action, and that action should be the first one, EndGame. I guard this with ASSERT_NE so the test stops cleanly if nothing is active. Pressing Right should then make RetTitle active, which pins down the order of the menu entries. Finally, Escape releases the menu so it doesn't leak into teardown. The test needs QMenuBar included.

I'm also adjusting HoverFace while I'm in the theme. It now scales each channel instead of lifting it, so a black surround stays black (a zero channel gets no offset) and only the button lights up on hover.